After installing into a standard prefix (programs in PREFIX/bin, help in PREFIX/share/kavro, the external model in PREFIX/lib/kavro), the program still looks for its help page and the model library right beside the executable. The installed kavro cannot open its help, and the installed dovel cannot load libudov.so. Both should find these files in the installed layout, relative to where the program sits, so no fixed prefix is needed. Running from the build tree, with everything next to the program, must keep working as it does now.

Today both lookups start from the program's folder and append a file name. UdovLibraryPath("/opt/kavro/") gives "/opt/kavro/libudov.so", and an empty folder gives "./libudov.so". That layout fits the build tree, but an installed bin folder holds only executables. The help and the model live in sibling share/kavro and lib/kavro folders, which the program never checks.

I want both lookups to try the installed location first, relative to the program: bin + "../share/kavro/kavro.html" for help and bin + "../lib/kavro/libudov.so" for the model. If the installed file is not there, each falls back to the folder beside the program. I prefer this to always using the prefix layout because developers run straight from the build directory. I also prefer it to a prefix fixed at compile time, because that would pin the install to one place and stop it being moved. I will build the path by plain string concatenation and not normalise it. The test then compares against the literal "../" form, which keeps the expectation easy to read.

The existing UdovLibraryPath test needs care. Its old "/opt/kavro/" case could by chance hit a real install on the test machine. I will rename it to say it covers the not-installed case and point it at a folder that cannot exist, so the fallback answer is certain. The "./libudov.so" result for an empty folder should stay. The FormMain side then needs no special handling beyond calling the new lookups for help and the model.

The new FormMain test builds a fake prefix in a fresh test folder with bin, share/kavro and lib/kavro. It writes a small kavro.html and symlinks FAKE_UDOV_LIBRARY as lib/kavro/libudov.so. Then it starts the form twice. Started as bin/kavro, HelpFileName must be the share path. Started as bin/dovel, the mode must be DOVEL, ModelLibrary must be non-null, and no report may be raised. That last check shows the model was found rather than failing quietly. Last, the test removes the folder. While in this file I also reflow the long menu-title expectation, with no change to its content.